The "is this server name already in the list" check is written out by hand in several places. These are the settings reader, the Add Server menu, the shadowed-server scan, and the routed-server filter. We want one shared way to ask it, so every caller treats case-insensitive name matching the same way.

Today ServersOf skips a configured name if smb.servers already holds it. It does this with an inline std::any_of over SameServerName. In MainController, the same test shows up in several forms. AddNamedServers and mnuAddServerClick walk the tree root's children with index loops. RoutedServers and IsRoutedServer repeat the any_of lambda. Each copy has to remember to go through SameServerName and not plain equality. That is easy to get wrong the next time someone adds a caller. I'll add a free HasServerName(names, name) next to SameServerName, declare it in the header, and use it in ServersOf.

The tree-based callers need a vector of names. So the controller gets a RootNames helper that collects the root children's texts. It returns an empty list when there is no root. That keeps the existing null-root guard in AddNamedServers. mnuAddServerClick did not guard against a missing root before, so it may now quietly gain that guard. Building a small vector each time costs little next to clarity.

Tests should check the following. Duplicates that differ only in ASCII case are dropped when settings are read. Adding an existing name in other case still triggers the "はもうあります" message. Shadowed names are removed from RoutedServers.